When a run records its boxes to a database (SQLite or Postgres), the line page's /api/v1/boxes shows only what this one process produced. Boxes from other stations writing to the same database, and from earlier runs, never show up there. With a database as the record target, the page should list the records stored in it. It should honour since and limit and return them oldest first, so an operator sees the whole line.

Today this file reads a database only for the report. ReadDatabaseFacts and TallyDatabase select just the counted columns and filter by time and port. Nothing returns the stored record itself. The line page needs whole records, so I add ReadDatabaseRecords. It reuses DialectOf, Query and RunQuery and selects only the record column from boxes. When since is non-empty it binds it through the dialect's placeholder as end_time >= that value. It orders by end_time, then id, so ties stay stable, and it appends the LIMIT. The comparison is textual, so the HTTP side must first convert since into the records' own millisecond form ending in Z, with the fraction padded or cut to three digits. The limit is an int that the server has already bounded, so I append it as a number and don't bind it.

A row whose record does not parse as a JSON object should not silently vanish. It also should not abort the rows that do parse. So I keep the first such problem as a kWrongKind failure, carry on, and return it unless the query itself failed. The no-database build needs a matching stub that fails the same way ReadDatabaseFacts does. LinePage wires it in, and JSON-lines targets keep the old page behaviour. The test should check, against both SQLite and Postgres, that everything comes back, that the limit returns the first rows in order, and that since at the last end time returns a strict tail ending with the newest record.